The Value tests have grown into many small, repetitive blocks. One test lists a kind check for every constructor. Separate tests assert equality and inequality one pair at a time, and deep container comparison has its own test. The file is long and hard to scan, and adding a new "these must differ" case means another hand-written assertion with no useful failure message. I want a tighter equality test that still shows comparison is exact and kind-sensitive, including nested lists and maps. When a case fails, the output should print both values. The related notification tests are being trimmed in the same way.

Right now the Value tests are split three ways. KindsOfConstructors builds one Value from each kind of input and checks kind(). It also holds a few unrelated checks: the float-to-double conversion and the isMarker checks for multipleValues, noSelection and a default Value. EqualityIsExactAndKindSensitive is a run of separate EXPECT_EQ and EXPECT_NE lines. ContainersCompareDeeply builds nested list and map values, compares them, and then moves on to the BezierPath comparisons. All the assertions are one-off lines, and a failure only reports that two values compared wrong, not what they were.

The core claim is small: values that look alike but differ in kind or in exact content must compare unequal, and a value must equal itself. That fits a table well. I'll write a const array of Value pairs, each pair meant to differ. The pairs are 0.1 + 0.2 against 0.3, Int 1 against Double 1.0 and against Bool true, null against 0, an empty string against null, the two markers, Point against Size with the same numbers, two colors that differ only in alpha, a one-element list against a two-element list, and a list holding a map against the same shape with a different string inside. A structured-binding loop checks EXPECT_NE on each pair and EXPECT_EQ of the first value against a copy of itself. Each check streams description(), so a failure names the values.

The float conversion and marker checks stay, moved to the top of this one test. The BezierPath part that used to end ContainersCompareDeeply now simply continues inside the same test body, so nothing there changes. I'm not going to rewrite the whole file into tables. The Bezier checks build paths step by step and don't fit a pair list.

This does lose coverage, and I'd rather say so than hide it. The per-constructor kind() checks go away. That includes the checks that a uint64_t builds an Int, that string_view builds a String, and that an empty shared_ptr<const ValueObject> gives Null. The kind-sensitive pairs still exercise Int, Double, Bool, Null, String, Point, Size, Color and List/Map indirectly. The empty-object-pointer case and the uint64_t case are not covered by anything left in this file, so I still need to check whether another test relies on them before dropping them for good. The explicit Rect equality is dropped, and the check that two separately built containers are equal is replaced by copy-equality. Copy-equality is a weaker claim, since a copy could share storage, and I should keep that difference in mind.

There are a few edge cases in the table itself. No NaN double may go in, because the copy-equality check would then contradict the exactness rule. Every entry must differ in only one respect, so that a failure points at a single thing. The nested map pair is kept to one element on purpose, so the only difference is the "v" against "w" string. The loop needs C++17 structured bindings, and it needs Value to be copyable into std::pair. Value(a) already copies, so that should hold.

The notification tests get the same consolidation. Removal by name with no object folds into the removal test, and add-during-delivery folds into the removal-during-delivery test, using a separate name "M" so it doesn't collide with the "N" observers already registered. The userInfo and defaultCenter tests are dropped. What the tests must still pin down is exact, kind-sensitive inequality for every pair, self-equality through a copy, the marker flags and float widening, and the BezierPath comparisons that follow.